The xvfb movie test checks that a Theora movie graphic and an H.264 one show the frames the settable clock selects in a real window. Today it runs only on the software renderer. The device path is never checked against what the X server actually displays, and that includes Theora frames going through the device's YUV surface. A regression there would go unnoticed. I want the same end-to-end check run on both the software renderer and the device, with each run confirming which renderer the engine actually started on.

The single test in this file now does the following. It opens an X capture, resets the window layer to "sdl", starts the engine under a stepped clock, and plays the two movies to chosen frames. It compares the captured window area with the encoder's input using CheckShot. It never selects a device profile, so whatever Direct3D9 test profile is current decides the renderer. It also never asserts which renderer was used. In practice this means it exercises the software path only.

My plan is to turn the test body into a helper that takes a K_D3D9Profile and the expected hardware flag, and to keep two thin TEST cases. One passes K_D3D9Profile::None and expects 0. The other passes K_D3D9Profile::Shaders and expects 1. I prefer this to a parameterised fixture because the body is long and already linear, and two named tests read clearly in the output. The helper sets the profile with K_TestD3D9SetProfile before the window reset. Right after InitializeEngine it asserts IsHardwareRendering against the expected value, so a silent fallback to software can't make the device case pass vacuously. For that I need to include KDirect3D9Test.h.

Cleanup has to be symmetric. Next to the existing window reset to "headless", I need to call K_TestD3D9Reset so the Shaders profile doesn't leak into later tests. One edge case remains: if an ASSERT fails partway through, the helper returns early and skips the teardown. That is the same as today for the other resets, so I'm leaving it as it is.

On the device, the engine may release and recreate resources, and DisableMovieYuvSurface is changing in that direction. For Theora it now clears ImageDone and SurfaceDone; otherwise it sets FrameLost, so a paused movie hands its frame over again. That behaviour belongs to the device graphic test. Here the test has to pin down something simpler: on each renderer, each chosen frame's index and block colours reach the real window within tolerance, and the renderer is the one asked for.